The icon-writing tool repeats the same "create the folder or report it and stop" block in two places: once for each toolbar icon size folder and once for the program-icon folder. I want that repetition gone so the folder-creation failure behaves and reports the same way everywhere. Keep the existing message text and the exit code of 1 when a folder cannot be created.

Run builds an icons/<size> folder for each entry in toolbar_sizes, then a program-icon folder. Each time it calls QDir().mkpath, and on failure it prints "cannot create" plus the folder name to stderr and returns 1. The two copies are identical apart from the folder they name. If someone edits the message or the check in one place, the other copy can quietly drift. I'll move the mkpath call and the error print into a small helper that returns a bool. Both call sites then become a single "if it fails, return 1". I'm leaving the early return in Run, not in the helper, because the exit code belongs to Run. A helper that exited or threw would hide the control flow. The same tidying is happening to the repeated button-click lambdas in the window code, so this matches that pass.

Behaviour should not change. mkpath still returns true for a folder that already exists. The message keeps the same format, and the toolbar loop still stops at its first failure, before any PNGs are written for that size. A test should point the tool at a root where folder creation cannot succeed. It should check for exit code 1 and the "cannot create" line naming the first folder that failed. It should also check that a normal run still writes every icon.